Writing a table in sorted order is slower than it needs to be. The loop already fetches upcoming members ahead of time, but each member's name still sits somewhere else in memory and is a cold miss when its row is written. Rows should not stall on names.

In WriteTable the rows follow the order in MemberOrder. That order scatters the accesses into the Roster, so the loop prefetches the member kAhead rows in front of the current row. The name, though, is reached through roster.NameOf(member), and that is a second, separate location. When writer.Row asks for it, it is probably still not in cache. I can't prefetch the name at kAhead, because that member is only just being fetched and reading it to find its name pointer would stall on it. So I prefetch the name at kAhead / 2 instead. By then the member fetched earlier should have arrived, and the name still has half the distance to land.

The bound check has to mirror the existing one, row + kAhead / 2 < rows, so the loop never indexes past the end of order. Prefetch doesn't change any results, so a test should only confirm that the output is identical and that short tables still work. That covers tables with fewer rows than kAhead / 2, and an early break on InterruptRequested.